A monitoring application cannot see in one call how a Modbus link is doing since it opened. It cannot see how many requests were served, how many frames were bad, or which exception replies were sent by code. For the TCP server it also lacks the number of masters connected now and the refused connections. We want all of that exposed so links can be watched and troubleshot.

Today the header exposes SlaveStatus, which gives good and bad frames and has a reset, and TCPRefusedConnections, which gives refused connections and can also reset them. No call reports exception replies by code, and none reports how many masters the TCP server has connected. The connection record already keeps goodFrames and badFrames. I add a fixed array of twelve exception slots beside them. Codes 1 to 11 count in their own slot, and any other code counts at slot 0. The counters are cleared when a link opens. My reading is that the TCP server's counts are not cleared by its restarts, but that needs a check.

I declare a plain C struct with fixed-width fields and one accessor so a caller gets the whole picture in one call. I do not widen SlaveStatus, whose signature callers already rely on. The accessor returns 0 for a closed or unknown handle and for a null record. SlaveStatus's reset leaves the exceptions untouched, and the header comment has to say so. The masters and refused counts only mean something for handle 8050, so serial links report 0 for both.

Tests should cover these points:
- an exception with a code above 11 counts at slot 0
- a closed handle returns 0
- a SlaveStatus reset keeps the exception counts
- the refused count matches TCPRefusedConnections